Text records in metafiles whose font uses an East Asian character set (Shift-JIS, Hangul, GB2312, Big5) come out as garbage today. Each byte is decoded on its own through a single-byte 1252-style table, so Japanese, Korean and Chinese captions turn into Latin accented letters. Vietnamese falls back to 1252 too. These fonts' text should decode through its real code page, double-byte characters included, so that pictures on such discs show correct captions.

Right now CodePageOfCharset sends every charset outside the handful of single-byte pages to 1252. DecodeAnsiText then maps each byte through UpperHalfOf's table, one byte per character, with unitsPerChar always 1. That cannot work for DBCS pages, where a lead byte and a trail byte form one character. One option is to carry more tables, but double-byte tables are large. The system already converts code pages, and the profile decoder is moving to platform::DecodeCodePage as well. So I add charsets 128, 129, 134, 136 and 163 to the mapping, check that the page exists with platform::CodePageAvailable (falling back to 1252 when it does not), and build the chars and unit counts from the CodePageChar results. The size of each char becomes its unitsPerChar. This matters because callers that match character widths or dx arrays to bytes probably depend on that count. UpperHalfOf leaves the header. Its remaining users need a look.

Edge cases include a trail byte that is ASCII, such as 0x5C in Shift-JIS, which must not be read as its own backslash, and a multi-byte single-byte run like Cyrillic. A truncated lead byte at the end goes to the converter, and I expect it to turn into U+FFFD. The test should pin both the decoded strings and the unit counts per charset. That includes 0x95 0x5C 0x41 under 128, giving two characters with sizes 2 and 1.